When the state's NFC-e service does not answer, or reports that it is paused, the sale is saved but its note just stays "pending". Nothing sends it later, and the cashier has no way to keep issuing fiscal notes while the service is down. The model needs to support three things. It must issue a sale's note offline in contingency mode, with its own number and issue time. It must let a background sender claim and resend pending notes on its own database connection. It must also give the manager a summary of what is waiting, and of what the state rejected.

The NFC-e model today exposes Reservar, ConsultaVenda, QrCode, Gravar, Retorno, NFCeDaVenda and the fiscal settings calls. Every one builds its Call through the shared chamadaTenant helper with CodEmpresa and CodCnpj, so it always runs on the session's connection. In the controller, an unanswered authorisation returns Situacao::Pendente with a message and stops there. There is no path to issue offline and no path to retry, and the model has no calls for either. A background sender also cannot reuse this model as it stands, because it must not touch the session's connection from another thread.

I plan to add a Conexao pointer to the model. When it is null, calls fall back to DM->Conn. A private chamada method replaces chamadaTenant and stamps the tenant parameters the same way. This keeps each existing call's body unchanged apart from how its Call is built. The worker in its own thread can set Conexao to the connection it owns, and the sale's path keeps using the session's. I prefer a per-model pointer over passing a connection to each method, since the tenant stamping is already per-model state.

On top of that I am adding several calls. Contingencia wraps SP_ContingenciaNFCe. It either returns a new number issued offline (tpEmis 9) or the one the sale already has. Reserva gains dhCont so the contingency issue time travels with the note. ProximaPendente claims the next note for a sender name for some seconds. Its Pendente result carries what the sender needs: tpEmis, series and number, key, environment, the signed XML, the claim count, whether the sale has a newer note, and the UF. RetornoEnvio records what the state said and gives back the claim, with cStat 0 meaning no answer. ResumoPendentes and ContingenciaRejeitadas feed the manager. The summary uses the server's clock as well as the oldest note's issue time, so the note's age is not skewed by a workstation clock. The header needs forward declarations of Call and Connection, plus QDateTime.

The controller also has to change. It should go offline at once when contingency is already active. It should also do so when the reservation is already "contingencia", or is "pendente" with a key, so that such a note is never sent blindly again. A missing answer or cStat 108/109 moves the sale into contingency. For 204, the controller reads the protocol back by key. The stored procedures themselves still need checking. Tests should pin down four things. Calls go to Conexao when it is set and to DM->Conn otherwise. Repeated contingency for one sale returns the same note. A claimed note is not handed to a second sender within its window. RetornoEnvio with cStat 0 leaves the note pending.